The task baseline record's description leaves out what its values mean. It does not say that a record's ID is the ID of the baselined task it describes and not a project-wide identity. It does not say that ParentID points to the summary task among the sibling baseline records. It does not say that the IDs in CriticalUpstreamLinks refer to the record's own upstream links. It does not say that the three percent-complete values should stay within 0–100. Without this, tools that check a whole project against the kinds' descriptions can't validate baselines: they would report legitimate duplicate IDs and could not catch parent cycles or out-of-range percentages.

Today ITaskBaselineData describes its fields with no options. A project-wide check therefore treats its ID as a unique identity. The same task ID shows up in every baseline, so that check would raise false collisions. The other fields are also just opaque values to it. The field-description header is gaining ways to state meaning: an IDRole next to s_kindName, and FieldOptions for min/max, namesOwnChildren, parentLink and ascending. These options never touch the record layout, so I can annotate without changing the file format. That matters, because the order of the list is the format.

The ID role is key. The record's ID names a task, and it is unique only among the records of its baseline. By the header's definition, the upstream links the record holds are copies as well, unique within their holder. That is why CriticalUpstreamLinks gets namesOwnChildren: its IDs name this record's own upstream links, not links anywhere in the project. ParentID gets parentLink, so a checker can follow summary parents among sibling records and insist the chain ends. PercentComplete, ManualPercentComplete and UnitPercentComplete get min 0 and max 100. The same range goes on the matching field in the other task-like description, so the two stay consistent. Declaring the role as a static member is better than a per-visitor special case. idRole() falls back to identity when the member is missing, so a kind that does not declare it needs no change.

The range is only documented. Loaded or host-written values outside it are reported, not clamped, and unset numbers are skipped. Tests should pin down three things. First, idRole<ITaskBaselineData>() returns key. Second, a checker flags a baseline parent cycle and a percent of 101, but not a repeated task ID across two baselines. Third, archive round-trips stay byte-identical, showing the options leave the layout alone.